On the customer page, modifying a customer refreshes the list. The refresh throws away the user's sort and then puts the selection back on the same row number, not on the same customer. When a rename moves a customer to another place in the sorted list, the next action, such as Delete or handing over numbers, can hit a different customer than the one the user chose. A refresh should keep the sort order. The modified customer should stay selected wherever it now sorts, and nothing should be selected if the customer is no longer in the listing.

Right now RefreshCustomers(bool keepRow) calls ShowListing(m_listing), which reopens the model from the listing's spec, so whatever sort the grid had is lost. After that it puts the current index back at the old row number, clamped to the row count. Nothing looks up where the customer itself is. Once a name change moves the customer, that row number points at someone else. The page tests need to show that the sort survives, that the selection follows the customer through a rename, and that Delete then removes exactly that customer.

I could find the customer's row by scanning the model. But the grid pages its rows, so the customer may not be loaded yet. Instead I want a query helper, TCustomerQueries::RowOf. Given the listing, the sort column, the direction and an ID, it counts how many listed rows come before that customer, using the same rules as the grid reader's ORDER BY. Ties are broken by ID. NULLs come first when ascending and last when descending. The comparison takes the customer's value through a subselect so that column affinity matches. An empty sort, or "ID", means sorting by ID. If the customer is not in the listing, it returns -1. The column name goes through checkedColumn, so a name like "Name;drop" throws db::DbError.

The test here must hold RowOf to the reader itself. It should build ties, empty names and NULL names and birthdays, plus a customer of another type. Then, for every order and both directions, each row that store::TPagedQuery returns must map back to its own index, and the outside customer must give -1. That covers a lower-case column name and the default order as well.